When the backup path or a restore source is a folder, or is missing, the error does not say why. A refused restore also repeats advice meant for a damaged database. Each error should name the file and give one short, accurate reason.

Today `VerifyDatabaseFile` checks only `FileExists` and, on failure, gives the fixed detail "no such file". A folder probably passes that check (I still need to look at `FileExists`) and goes on to SQLite, which then reports something vague. I will call `stat` once instead. If it fails, the detail becomes `strerror(errno)`, such as "No such file or directory", so the real cause shows. If it succeeds but `S_ISREG` is false, I return "不是数据库文件" with a short reason: "是一个文件夹" for a directory and "不是普通文件" otherwise. This is better than keeping `FileExists` and adding a second directory test, because that needs two calls and still loses errno. Since `stat` follows symlinks, a link to a real database still passes.

The callers need changes too. `RestoreDatabase` should report only the source path and the detail, not the check's own message. `BackupDatabase` should add the detail in parentheses, unless it is empty or already part of the message. The restore tests cover three sources: a folder, an absent file and a malformed copy. Each must give the exact message and the right reason. For the backup test, a folder sits where the backup file should go. The error must name that path and "（Is a directory）", and the backup folder must be left with only its one entry.